The mutation step in the evolution search picks among seven kinds of mutation by drawing a number below 100. It then compares that number against a chain of hard-coded cutoffs: 25, 45, 60, 70, 85, 93. The weight of each kind exists only as the gap between two cutoffs. Retuning one weight means editing several numbers by hand, and nothing checks that the pieces still add up to 100. The weights should be stated once, each with a short description, and checked to sum to 100. The behaviour and the current weights must stay exactly as they are.

Today EvolutionSearch::Mutate draws r = Below(100) and runs down an if/else chain with thresholds at 25, 45, 60, 70, 85 and 93. The last branch takes everything from 93 upward. The seven branches are: the classic Variant::Mutate, a new grown subtree, a point change that keeps the operands, a hoist of a subtree to the root, inserting an operation above a subtree, a new value for a constant, and wrapping the whole formula as a*f+b. The weights can only be read as differences between neighbouring thresholds: 25, 20, 15, 10, 15, 8 and 7. Changing one of them shifts every threshold after it, which is easy to get wrong and hard to review.

I want the distribution written as data: an enum of the seven kinds and a constexpr table pairing each kind with its weight. The branch comments become short notes beside the weights, so the table is also the documentation. A constexpr function sums the weights, and a static_assert holds the total at 100. The numbers are meant to be read as parts of a hundred, and the assert keeps that true when someone edits them.

For the selection I draw Below(MutationWeights()) and walk the table. I subtract each weight until the remaining r falls below the current one. With the same weights in the same order, this maps each r to the same branch as the old cutoffs, so the random stream and the outcomes stay identical for a given seed. The loop always breaks before it ends, because r is below the total. Even so, I initialise the choice to the first entry, so the variable is never left without a value. I considered building a cumulative table instead, but that just brings the thresholds back in another form. A generic discrete distribution from the standard library would consume randomness differently from Below and break reproducibility.

Each branch body moves into a case of a switch on the chosen kind. The bodies stay exactly as they are. Because several cases declare locals such as the Link reference, the replacement and the constants vector, those cases need their own braces. Every case must end in break so nothing falls through. After the switch, Dirty(child) still runs for every kind, as it does now. I also keep the parts of the old comments that still say something: hoisting gives shorter formulas, the fitting keeps exponents, and the fitting finds a and b.

Two edge cases matter. Below must accept the total as its bound. It takes a uint32_t, and the weights are uint32_t as well, so the types line up. And if someone later sets a weight to zero, the walk simply never picks that kind, since r < 0 is never true. That behaviour seems right.

A test should pin down the mapping. For every r from 0 to 99, the table walk should give the same kind as the old cutoffs, with r = 24, 25, 92 and 93 at the boundaries. Over a fixed seed, the mutation counts should also come out unchanged.